The subset-count table behind keyeval's per-draw hit histograms and weighted sums is kept in two forms today: a 16-bit table when a key has few enough rows, and a 32-bit fallback otherwise. Every draw has to check which one is present. Keys are now capped at a row limit that 16 bits can hold, so the wide form can no longer be reached. It is dead weight and a per-draw branch. The counting should use one compact 16-bit table for every key, with the row cap stated and checked where the table is built.

Right now the SubsetCounts constructor looks at how many row masks it gets. If there are no more than UINT16_MAX, it fills narrow_, a vector of uint16_t. Otherwise it fills wide_, a vector of uint32_t. Then it runs supersetSums over whichever one it filled. histogram and weightedSum both test narrow_.empty() on every call to pick the table. Both functions also carry DZ_POPCOUNT_CLONES, which is there so they get the processor's popcount where one is available.

The wide path only made sense while a key could have any number of rows. Keys are now limited to kRowLimit, so I can drop the branch and the second table entirely. I'll include the header where that limit is defined in the class header, and put a static_assert there that kRowLimit fits in UINT16_MAX. That way a later increase to the limit fails at compile time instead of silently wrapping the 16-bit counts. In the constructor I'll add an assert that rowMasks.size() does not exceed kRowLimit, so a caller that breaks the cap is caught in debug builds. After that, one counts_ vector is filled and summed, and histogram and weightedSum each pass counts_.data() straight to their templated helpers.

There was another option: keep both tables and just move the threshold to kRowLimit. That would still keep a path that can't be reached, plus the per-call test. A single uint16_t table also keeps the table at 2 MB of cache, not 4, for every key. I'm also dropping DZ_POPCOUNT_CLONES and its include from this file. Whether the popcount clones still earn their place elsewhere, or what replaces them here, needs a look at the build and at whatever else uses that header.

For edge cases: a key with exactly kRowLimit rows has to count correctly, with no overflow in the superset sums. The empty-set entry sums every row, so it reaches the full row count, and that value must still fit. The weightedSum branch for draws of more than eight numbers, which goes through the histogram, is unchanged. Tests should check histograms and weighted sums against a direct row scan for a key at the limit and for small keys. Callers that build SubsetCounts also need checking to make sure they enforce the limit before construction, since the assert vanishes in release builds.